When a bench program ends or is stopped, it leaves the engine at whatever set-point its last step used, so the engine can stay loaded after the program is done. By default the engine should be left at rest when a program finishes. A program should be able to give its own final set-point in a "final" line, or say "final keep" to leave the last set-point in place.

Today TBenchProgram holds only its Steps vector, and equality compares only those steps. Nothing records what should be sent once the steps run out or the user stops the program, so the last step's set-point probably just stays. I'm adding a FinalSetPoint field that defaults to kMinSetPoint, so a program with no "final" line parks the engine at the minimum. "final keep" maps to kKeepSetPoint. I define that as an alias of kNoSetPoint rather than a new sentinel, so it reuses the existing "no set-point" meaning. The operator== has to include the new field, or two programs that differ only in their final line would compare equal.

The final byte must not be sent after a trip, which already sent the minimum. It must also not be sent when the hand or a lost device ended the program. The runner code still needs a look to tell those end reasons apart. The parser needs to accept "final" with a value of 1..99 or "keep" and reject anything else. Tests should cover the default (no "final" line gives the minimum), "keep", the bounds 1 and 99, and equality changing with the final value.